When several jobs in the same runner process start at the same time and need a job network of the same name, each one sees that no such network exists and creates its own. The engine allows several networks with one name, so duplicates pile up. The same happens when another process creates the network at the same moment. Only one network of that name should ever exist, and every job should use it without error.

Right now NewDockerNetworkCreateExecutor hands withNetworks a callback that receives the networks already found under the name. If that list is empty, the callback calls NetworkCreate with the bridge driver and local scope. The look-up and the create are separate steps with nothing between them, so two executors running side by side can both see an empty list and both create a network. Inside one process, the fix is to make the look-up and the create a single step. I'll wrap the executor returned by withNetworks in another executor that holds a mutex for the whole call. The mutex is a function-local static, so it is created on first use and shared by every executor for every network name. Separate names rarely race, so one lock for all of them should be fine.

The lock does nothing for other processes, so I'll also set CheckDuplicate on the create options. The engine should then refuse a second network of that name. When NetworkCreate fails with a docker::Conflict error, I'll treat that as "it exists" and log the same debug line as the existing-network path, returning no error. Any other error still gets returned. A test should run the create executor against a real engine and check that the network appears exactly once. Ideally a second test runs two creates at once and checks the same thing.